Contest ids and student ids in requests are checked in two places, each with its own rule: a JSON integer, or a string of up to 18 decimal digits. These copies can drift apart. One rule is wanted, so that every request parses an id the same way.

Today findByIdValue in ServiceData checks the value inline. It takes a JSON integer directly. It accepts a string only if it is non-empty, at most 18 characters and all digits, and then converts it with std::stoll. The contest lookup, contestOf, repeats the same check with find_first_not_of and then reads the id again through num(body, key). Two copies of one rule will probably diverge sooner or later. I want to move the parsing into a static ServiceData::idValue that returns std::optional<qint64>. findByIdValue then becomes a thin wrapper around findById, and contestOf calls idValue directly instead of doing its own check and then calling num.

The lookup cannot be shared, because contests are not accounts. The parse can, so only that part gets pulled out. The header needs <optional> and updated comments.

The 18-digit limit keeps stoll in range. Tests should cover the empty string, "-1", " 5", a 19-digit string, a float, and integer and digit-string ids, for both contest and student lookups.